The service page's test form has to mimic the main window too closely. It names its timer "SearchDevice" so the service handlers can find it, fills a table of sibling-feature pointers by hand, and sets the link on the state. The features reach each other through that loosely filled table, which can be missing an entry. Each feature should receive what it depends on directly, so a form that builds only some of the features still works.

Today ServiceFeature finds the monitor's timer through searchDevice(). It casts the window to THauptDialog and, when that fails, looks up a child QTimer by the object name "SearchDevice". It calls the status feature through ctx_.features.status, and StatusFeature reaches params through ctx_.features.params behind a null check. The test form therefore has to set an object name, assign ctx.features.status, service and diaries, and set state.link. A window-type cast and a name lookup are fragile ways to find a dependency. I could keep the table and only tidy it, but then a missing pointer still fails quietly. Passing dependencies through constructors makes them required and fixes the construction order.

So MainContext takes the timer directly, ParameterFeature gets built first, StatusFeature takes params, and ServiceFeature takes status. CalibrationFeature likewise takes params. The null check on params goes away, because the reference always exists. In the form I drop setObjectName, the features assignments and state.link; whether the state still gets its link some other way needs a look. TimerHold moves to a shared header. Tests should pin down that the counter setters still stop and restart the timer, and that a timer that was stopped stays stopped.